Each form's createMenus builds its own small local lambda that adds a QAction to a menu and sets its object name. The same boilerplate is copied in DateF, Form10, Form6, Form9 and probably others. I want a single shared way to create named menu items and separators, so the forms stop duplicating this code and behave the same.

Today DateF::createMenus defines an `action` lambda that captures `this`, calls `mO->addAction(caption)`, sets the object name and returns the action. It uses it for mOColor, mOPrint and mOExit. Form10 has the same lambda plus a `separator` lambda. Form6 and Form9 have a version that takes the QMenu as a parameter so they can fill submenus. These copies have drifted apart in signature but do the same job. I'll replace them with a shared helper taking the menu, the name and the caption. Passing the menu explicitly covers the submenu cases as well as the main mO menu. A matching separator helper covers Form10.

Object names and captions must stay exactly as they are, because other code or tests probably look actions up by objectName. In DateF, the separators named by the chained `addSeparator()->setObjectName` calls can stay as they are. The `submenu` lambdas in Form6 and Form9 differ between forms, so I'll leave them alone. The shared helpers need a declaration somewhere every form can include, which I still need to check. A test should confirm that mOColor, mOPrint and mOExit keep their object names, captions and order in mO.